Format's float output (%e, %g, %n, %f) does not round the way the platform's other float-to-text conversions do. It converts the value to double and lets std::to_chars round, which rounds exact halves to even. So Format("%.0f", 2.5) gives "2" and a %.2f of 0.125 gives "0.12", while the platform rule gives "3" and "0.13". Long double digits beyond double precision are also dropped. Every Format float type should round by the platform's single rule, halves away from zero, on the full long double value. The existing layouts must stay unchanged.

Today FloatText handles NaN and infinity, then casts the long double to double and calls std::to_chars in scientific, general or fixed mode. For 'e' and 'g' it then rewrites the "e+05" exponent into the platform's style: "E+005" for 'e' and "E+05" for 'g'. For 'n' it inserts thousands commas into the fixed text. Rounding therefore comes from to_chars: correct rounding of the binary double, with exact ties going to even. That differs from the float-to-string code elsewhere in the platform. That code has its own RoundDecimal, which rounds halves away from zero and rereads more exact digits when the first read looks like a tie. Because of the cast, a long double that carries more than a double's precision is also rounded twice, and one beyond double range probably does not come out right at all.

The fix is to stop having two rounding rules. The digit logic in the conversion code (its Decimal struct, RawDigits, RoundDecimal) moves into a shared FloatDigits.h, which exposes TDecimalDigits, RoundToSignificant, RoundToDecimals and FixedDigits. The conversion file keeps Decimal only as an alias. Format then builds its layouts on top of those digits. I could instead patch the to_chars output by detecting halves, but that would just grow a second copy of the tie detection, and the two copies could drift apart again. Reusing the one implementation is the point of the change.

With digits in hand, the layouts are simple. For 'e' I round to p significant digits, where p is 15 by default and 1 when precision is 0. I pad the mantissa with zeros to p digits and put the point after the first digit. The exponent is exponent − 1, written with "E", an explicit sign and at least three digits. For zero, digits is empty, so the mantissa is "0" padded out and the exponent is 0. 'g' follows %g's choice. With x as the decimal exponent, I use fixed notation when −4 ≤ x < p, printing max(0, digit count − exponent) decimals so no trailing zeros appear. Otherwise I use the value's own digits as the mantissa with an exponent of at least two digits. 'f' and 'n' round to a number of decimals, 2 by default, and share one Fixed helper. The only difference is that 'n' groups the integer part in threes with commas. A rounding that carries into a new leading digit, such as 9.99 becoming 10.0, is handled because RoundToSignificant moves the exponent along with the digits. The old 340-byte buffer sizing and its unread to_chars failure go away entirely.

The exponent text now comes from an integer, so PlatformExponent's string surgery is no longer needed. ExponentText uses UnsignedDigits on std::abs of the exponent, which needs <cstdlib>. <cstdio> is no longer used, and std::max needs <algorithm>. NaN and infinity keep their "NAN", "INF" and "-INF" text.

Negative values take their sign from TDecimalDigits.negative, which comes from signbit. I still need to check what the shared rounding reports for −0.0, or for a negative value that rounds to zero, so that Format's result in those cases is the intended one. Apart from this file, the conversion code now uses the shared header, and anything else that still rounds floats through to_chars probably deserves a look.

Tests should pin down the halves: "%.0f" of 2.5 gives "3", "%.2f" of 0.125 gives "0.13", and a value like 2.675, which is just below the half in binary, still gives "2.67". They should also cover: %e's padded mantissa and three-digit exponent, including zero and negative exponents; %g's switch at x = −4 and x = p, and its dropped trailing zeros; %n's comma grouping with negatives and large values; a carry that adds a digit; and a long double whose extra precision changes the rounded result. Format and the platform's float-to-string conversion should agree on the same inputs.